Changing the console password does not end existing sessions: a token from a login made before the change keeps working until the service restarts. A password change should end every login of that account made before it, while logins made after it keep working. Two smaller problems should be fixed along with it. The 429 reply a second login from the same address gets (from a second console tab, say) says "Too many login attempts", which misleads the operator. Unexpected route failures are written to the log once each, with no bound, so a client can fill the log.

Today login_password builds its token from nothing but the username, encoded with ctx->tokenKey. The token check only asks whether the payload has a username member. password_update checks the current password, stores the new one and calls attempt->succeeded(), but nothing ties the tokens already issued to that event. An old token therefore decodes and passes for as long as the key lives, which is until the next restart.

I could replace tokenKey on a password change, but that would end the logins of every account, not just the changed one. I'd rather keep a per-account count of password changes in WebContext. It is memory only, like the key, so a restart resets both together. Each token carries its account's count, and the check refuses a token whose count is lower than the current one with errExpiredAuthToken. When the count is zero the member is left out, so tokens look as they do now until a change happens.

One subtle point is when the count is read. I read it in login_password before admitAttempt and before the co_await on the check. That way a login that began before a change and finishes after it carries the old count and is refused, which is the outcome I want. A token without the member, or with a non-integer one, counts as zero. password_update notes the change against ctx->settings.initialUsername, since that is the account whose password it replaces.

For the log, logUnexpected gets a function-static throttle, so unexpected route failures are bounded like the other client-caused lines the context now throttles. The 429 text becomes "Another login from this address is under way: try again in N s". The refusal comes from one attempt being pending, not from a count of failures, and the comment above admitAttempt should say so too.

The PasswordUpdate test currently expects the token from before the change to still pass, and it has to turn around. That token should now fail with 403/27002, and a token from a login after the change must pass checkAuthToken.